The screenshot generator no longer matches the program. The child windows now open inside the main window's work area, but the main-window picture is still taken before anything is open, at a small size, so it shows an empty area. The viewer picture is a hand-assembled collage rather than the real window. The German dialogs are not captured at all: the currency-conversion confirmation, the overwrite question, the file chooser and the print dialog. The documentation needs true-to-life pictures of all of these, taken without anyone clicking through them.

Today the routine sizes the main window to 900×600, shows it and grabs it at once, so hauptfenster.png shows the menu over an empty area. It then opens the conversion window and picks version 5 and the currency list by the fixed index 1. For the viewer it grabs the viewer and the field-information strip separately and stacks them with a QPainter onto a white pixmap. The basic-data window is only hidden afterwards.

The cause is that the child windows have become sub-windows of the main window's work area. The main-window tests now check the frame position inside the area and the count of subWindowList. So one grab of the main window already shows the conversion window or the viewer together with the field information at the top of the work area. The collage is unnecessary and no longer reflects what a user sees. I take the main-window photo after the conversion window is set up, at 1500×900 so the sub-window fits. I drop the QPainter code and its include. I close the basic-data window instead of hiding it, because closing discards the window and its frame. A hidden widget would probably leave an empty frame in the viewer shot. I pick the currency by findText on "EUR" in Com_WaehrungsKz rather than by index, so the list's order does not matter.

The dialogs are harder. The confirmation and the overwrite question come up inside Com_Konvertieren_Click, which blocks in a modal loop, and exec on a file or print dialog blocks too. I cannot grab them after the call returns. I use a small helper that starts a 20 ms QTimer before running the opening code. The timer looks for the active modal widget as a QDialog, lets a few ticks pass so the dialog is painted, grabs it, and rejects it as Escape would. This follows the same idea as the test helper that answers boxes from a timer. QMessageBox, QFileDialog and QPrintDialog are all QDialogs, so one cast covers them. If no dialog appears, the opening code just returns, the result stays false, and the timer dies with the helper's scope, so a missing dialog shows up as a failure rather than a hang.

For the overwrite question I first write a file V5-ANORM.001 into the temporary directory. Then I switch the currency to DEM, which probably lets the conversion reach the existence check without the currency confirmation in front. Afterwards I switch back to EUR. Rejecting the confirmation means no conversion runs. The file dialog is built with DontUseNativeDialog so that Qt draws it and it can be grabbed in German, and it is sized 760×440. It reuses DateiauswahlTitel, DateiauswahlFilter and QtNamensfilter so the picture matches the program's own chooser; I still need to check that those are reachable from here. The print dialog uses a default QPrinter.

The includes change with this: QDialog, QFileDialog, QPrintDialog, QPrinter, QTimer and functional come in, and QPainter goes. The five-tick wait is a guess at "painted". If pictures come out blank on a slow machine, the count needs raising.

A check should run the routine and confirm that it returns success without hanging. It should also confirm that hauptfenster.png, konvertierung.png, waehrungsumrechnung.png, ueberschreiben.png, dateiauswahl.png, druckdialog.png, grunddaten.png and anzeige.png are all written and non-empty. The boxes' button texts and the default "Nein" belong in the box-recording tests, which now note buttons and default.